When a conf file's bytes end with a CR, the reader can look one byte past the end of what was read. If the buffer holds more than the file, for example a block read into a larger buffer, and that next byte happens to be LF, the CR is taken as a CRLF. The expected "CR without an LF" warning is then skipped. A CR at the very end of the read bytes should always count as lone, whatever follows in memory, so that warnings depend only on the file's contents.

The line reader decides whether a CR is paired by checking the byte after it. When that CR is the last byte of the input, the check should stop at the end of the view instead of reading whatever sits beyond it. The risk is that the caller's bytes are a substring of a longer buffer, so the next byte in memory can be an LF that is not part of the file. The fix is to bound the lookahead by the input's size, or to treat "at end" as lone explicitly, rather than relying on a terminator or on whatever the backing storage holds. That check probably lives in the CR/LF handling of the reader the arena loader uses, and it still needs a look. Any other reader that does the same lookahead needs the same bound.

The test needs to reproduce the trap faithfully. I take "[S]\nA=1\r\n" and cut it to its first 8 bytes, so the view ends on the CR while an LF really does follow it in memory. Two things should hold. A still reads as 1, because the line content before the CR survives. Exactly one warning is given, at arena.conf line 2, with the lone-CR message. While I'm here I'm also renaming the neighbouring current-folder test into the same IncludeInput suite.